The accessibility setup shared by our custom form widgets is still named as if it only served the editable list box. It also serves the read-only field and the choice box, so anyone reading the code or hunting for where read-only fields get their accessible interface is misled. Rename it to reflect what it covers. Behaviour must stay exactly as it is.

Today one anonymous-namespace factory, `listBoxAccessibleFactory`, is registered once through `installListBoxAccessible`. It uses a function-local static initialised by a lambda, so `QAccessible::installFactory` runs a single time however many widgets are built. The factory checks that the object is a widget whose class name matches `ReadOnlyField`'s meta-object and returns a `ReadOnlyFieldAccessible`. It probably has a list box branch as well, and otherwise returns nullptr. The `ChoiceBox`, `ReadOnlyField` and `ListBox` constructors all call the installer. The "ListBox" name is simply wrong: the first branch it serves is the read-only field.

I will rename the factory to `fieldAccessibleFactory` and the installer to `installFieldAccessibles`, and update all three constructor calls. I am not splitting it into one factory per widget type. Qt keeps a list of factories and tries each in turn, so one dispatcher installed once stays the simplest form. Both names live in the anonymous namespace, so nothing outside this file should reference them, though a quick search is still worthwhile. Nothing functional moves. An existing accessibility test that asserts a `ReadOnlyField` yields its custom interface should keep passing unchanged. It is also worth pinning down that building several widgets of mixed types installs the factory only once.